The RasterSink byte writers put_u32, put_le16 and put_le32 each spell out their own shifts and casts. That is three near-copies of the same byte-splitting logic, and a wrong shift in any one would quietly corrupt PNG, GIF, BMP or TIFF headers. Each byte order should be written in one place. Comment and formatting alignment should be tidied along the way.

Today put_u32 builds a four-byte array most significant byte first, while put_le16 and put_le32 build two- and four-byte arrays least significant first. Each hand-writes its static_cast of v shifted by 24, 16, 8 or 0 and then calls put. The only real differences are the byte count and the order, so I want one private helper in RasterSink that takes the value, a count n and a big-endian flag. It fills a four-byte buffer with the n low bytes, using shift 8*(n-1-i) for big-endian and 8*i otherwise, then hands n bytes to put. The three public writers become one-line calls. Their signatures stay the same, so callers don't change.

A template or separate be/le helpers would also work, but a runtime flag with n at most 4 is simplest. The costs are tiny next to put. n must never exceed 4, and that holds because only the three writers call the helper. The existing format tests, which check that each file starts with the right bytes, should still pass unchanged. They pin down little-endian order only as far as TIFF's "II*"; the PNG, BMP and GIF starts they check are fixed signatures, not numbers from these writers. The other edits in this pass, comment alignment and line wrapping, are formatting only.